Log calls take a printf-style format string and C variadic arguments. Nothing checks that the arguments match the format, so a mismatched specifier or argument count becomes a silent bug at run time. Log formats should be checked by the compiler, the same way the other formatting entry points are checked.

Today `Log` is a C variadic function. It captures `GetLastError`, uses `va_start` to feed `VFormatWide` with a 2000-character cap, blanks out CR and LF, writes the line, and restores the error. Nothing ties the arguments to the format. The shared formatting code is moving to typed arguments (`format_detail::Arg`, `FormatFor<Args...>`) checked at compile time, and `ConsolePrint` is moving the same way. That leaves `Log` as the odd one out. It is also probably the last user of the `va_list` path here.

A template would put the file-writing body in a header, so `Log` becomes a thin template in the header. It builds an array of `Arg` and hands it to a non-template `log_detail::Write` in this file. `Write` keeps everything else as it is: the saved error, the 2000 cap (now passed to `FormatArgs`), the line-break blanking and `SetLastError`. The `<cstdarg>` include goes.

The header adds a trailing empty `Arg()` so a call with no arguments still has a non-empty array. `Write` receives `sizeof...(Args)` as the count, not the array size, so the sentinel is not counted. Every call site whose arguments don't match its format will now fail to compile and needs fixing.

A test should pin down three things: a formatted log line matches the old output, CR and LF become spaces, and the last error survives a log call.